The W3L wall controller (model 401, which users see as "H8P") is only a shell today. It can hold up to 40 page items but does nothing else with them. It cannot read the controller's settings or pages, and it cannot write them back. It is not stored in the system file, and it does not answer the controller's frames. The panel shows nothing for it, and firmware upload and the lock check do not apply to it. The controller should work like the other devices: its settings, packed pages and screen picture are kept, shown, saved, sent and read back, and bad frames are logged rather than trusted.

Right now the device is a `CDSPDevice` with an array of 40 `CRemoteControlItemData` pages. The constructor sets the queue rule to Appended. `SetPage` ignores slots outside the range. `GetPage` has only a const form, and `GetItemCount` counts the filled slots wherever they lie. `RemoveDeviceFromPages` always returns false and `UpdatePanelFromDevice` is empty. The device has no settings record and no `Serialize`. It does not override `OnDeviceMessage`, so every frame the controller sends is dropped.

It needs a settings record, a copy of that record for editing IP fields before they are applied, and pages of a type specific to the wall controller (`CW3LItemData`) instead of the generic remote-control item. It also needs a 128 x 128 picture, a 12-byte status report and the message handlers. I keep `CDSPDevice` as the base even though the controller processes no audio. That base already holds the firmware upload, the lock test (through `LockWord` and `PermissionWord`) and the queue rule. A separate base class would mean copying all of that. The header comment should say this clearly, so no one expects DSP blocks here.

I want the pages to stay packed from slot 0 so that "count" means "slots 0 to count − 1". Counting wherever the pages lie hides gaps that the send loop and panel would then trip over. A stable partition keeps their order. The controller's own directory can have gaps, so while reading I keep a map from each controller slot to a local slot, with −1 for a slot it does not hold. Pages then land packed whatever order or holes the directory has. `SetPage` still does not pack by itself; the caller keeps that promise.

There are several edge cases. A slot outside 0–39 is ignored, and an empty slot or one outside the range gives null. Sending an empty slot sends nothing. A page too large for the message buffer also sends nothing, but that case is logged. `SetPicture` accepts only an empty vector or exactly side × side pixels. The picture chunk index sits at the chunk count while no upload runs, which makes it a clear idle value. Status, notify and info frames shorter than what their handlers read are logged and dropped, and a negative length or a null payload with a length is dropped without a log. `ArePageDevicesPresent` returns true for an empty slot, and it asks the host whether any device has each bound MAC. I declare the destructor out of line, probably to keep destruction of the page type in the source file.

This touches more than the header. The source file needs serialization with a device version, the page helpers, the device info text and the picture setter. A second source file holds the receive handlers: info, directory, page, status, notify, remote-action relay and picture-chunk answers. `AssignTargetMAC` and `AreRemoteTargetsValid` need overrides so that targets bound by key get their MAC. `RemoveDeviceFromPages` should remove targets known only by the key of the device being removed. The panel code that reads these pages probably needs a look for the type change.

Tests should check these points. Packing keeps order and makes `GetItemCount` match the highest filled slot plus one. `SetPage` outside the range is a no-op. `SetPicture` with a wrong size leaves the old picture in place. The info text gives the firmware version and both decimal and hex MAC forms. A short status frame leaves the report untouched. A directory with gaps still fills slots from 0. The system file should round-trip the settings and pages.